The struct that pairs a command's row with its guard is named CommandSpec, and its header, catalogue field and parameters all use "spec". We want it called CommandDef, with "def" throughout, so the name reads consistently everywhere. Behaviour must stay exactly the same.

Today ProductSync::Run takes a commands::CommandSpec named spec. It reads only spec.Row and builds the engine::Request from it before calling LinkOf(ip).Call. The rename touches the struct in its header and the include of commands/command_spec.h, which becomes commands/command_def.h. It also touches the CatalogueEntry field Spec, which becomes Def, along with its doc comment and the comment at the top of the catalogue header. Other uses follow: the Build lambda in the catalogue, the RunCommand overload in ZelvorScaleOCX3, MemberCalls::Shared's Submit call, and the catalogue tests that read Spec.Row.

I considered a type alias that keeps the old name working, but every use is inside the project, so a clean rename is simpler and avoids two names for one thing. In this file the change is only the parameter type and name, plus def.Row where spec.Row was read. The Run declaration in the ProductSync header has to match. Nothing in the logic moves, so no new test is needed. The existing catalogue tests, now reading Def.Row, should still pass and confirm that the same row is sent.